The directory scan that builds a word list only picks up files named with four digits and ".raw". Recordings saved as four-digit ".wav" files in the same directory are skipped, so those codes vanish from the bank. The scan should also accept ".wav" files. When a code has both forms, the ".raw" file should win, so existing directories still build the same way.

Today the scan probes each code up to the index capacity for exactly four digits followed by ".raw". That is why the test expects only 0005.raw and 4999.raw out of its fixture set. Names like 5.raw, 00008.raw and 0007.RAW are rejected, and so is 0006.wav, only because its extension is not ".raw". I want the same per-code probe to try ".raw" first and fall back to ".wav". Probing by code keeps the order by code and makes precedence trivial, rather than enumerating the directory and sorting and deduplicating afterwards. The extension check stays case-sensitive and the digit count stays exactly four, so the other rejected names should keep being rejected.

The reading side also has to accept whatever the ".wav" path now feeds it, and that needs a look. The fixture writes ramps through writeRamp whatever the extension. The test should pin three things: 0006.wav now appears at code 6; with 0005.raw and 0005.wav both present, code 5 resolves to the .raw path; and the list stays in code order. The path-length checks for bad directories stay as they are.